Dragging a file from the desktop or a file manager onto the main window does nothing today. Users expect to drop a picture and have it loaded as the base picture, or to drop a work file (.vlm or .idt) and have it open just as it would from the tool bar, including any usual questions about unsaved changes. Files that are neither should be refused at drag time, and a drop should only work when the matching command is available. This removes a tedious trip through the open dialog.

The window does not accept drops at all, so the only way in is the open dialog behind each command. Rather than write a second loading path, I want a drop to run the very command the toolbar runs (SpFileOpen for work files, LoadBMP for pictures). That keeps the modified-file question, error handling and state updates identical. The catch is that those commands ask the Ui for a filename through ChooseOpenFile, so I give QtUi a one-shot preset path. ChooseOpenFile hands it back instead of showing a dialog, and clears it. After the command I clear it again in case the command stopped before asking. An event filter on the main window decides the command: .vlm and .idt by suffix, pictures by content through QImageReader so a misnamed image still works. Only a single local URL counts, and the drag is refused when the command's action or button is disabled.

The drop itself only accepts. The command runs from a zero-delay timer, so the source program is not blocked while a question box waits.

The view test should send real DragEnter and Drop events to the window. A .txt file must be refused at drag-enter. A generated PNG must be accepted and leave BasePicLoaded set once events are processed. The sample .vlm, with Modified cleared so no question appears, must open with AreaCount 6. The test needs QMimeData and QUrl includes.